Loading an XML configuration currently hands the path straight to the parser, so pointing it at a directory, a device, a FIFO or some huge file gives odd behaviour: it may hang, it may read a very large amount, or it may fail in a confusing way. Loading should accept only ordinary readable files of reasonable size and fail cleanly otherwise. The previously loaded document should be kept in that case.

Right now CXmlConfigFile::Load calls pugi's load_file on the path with parse_default plus parse_declaration and automatic encoding. It builds a fresh document and swaps it into m_document only when parsing succeeds and there is a document element. The problem is that load_file opens anything fopen accepts. A folder, a character device or a pipe can end up being read, possibly for a long time or without end, and nothing limits the size. What I want is to look at the file before parsing. I'll open it in binary mode and fstat the same handle, which avoids a separate stat on the path that could race with the open. I accept it only if S_ISREG holds and st_size is at most 64 MiB. Then I read exactly st_size bytes and fail on a short read. The bytes go to load_buffer with the same flags and encoding_auto, so parsing behaves as before.

One edge case is an empty regular file. It reads zero bytes successfully, and the parser then rejects it because it has no document element. Any failure returns false before m_document is touched, so the old document stays. A test should load a directory and a file just over the size limit and check that both return false and that earlier content survives. It should also check that a valid file still loads and that its declaration is kept.